The class table tests each build their own copy of the class editor setup: an emptied data directory, one package, classes inserted row by row, and the editor opened with a prompter. The class editor tests do the same. The undo/redo check for the table is a separate test. Its check that table, form and store agree is weaker than the one in the main table test, and it covers only two cases. I want one shared setup for both suites. I want undo and redo checked against the same full agreement as any other table action. The data tables should be shorter, so new cases are cheap to add.

Today the table test's Fixture owns a DataDir, a Peek on its data path, a ScriptedPrompter and the frmClasses editor. Its constructor empties classdef and package, inserts the package "Cfg 'A'", and inserts four classes with hand-written SQL. open() counts classdef writes, starts the AppState, sets the package, and shows the editor before pressing Ctrl+T for the table. The class editor test has an almost identical Fixture with the same package constant, its own edit(), nav() and stored() helpers, and an option to use the sample configuration instead. The two copies drift. One stored() keys on class_num and the other on class_name, and formText and edit do the same job under different names.

I'll move the common part into one shared base that both Fixtures derive from. It holds the directory, peek, prompter and editor, a plain open(), and an insertClass that takes a column list and values without the package name. It also gets a constructor flag for the sample configuration and a stored() that takes a list of columns, a value and the key column. The table Fixture keeps only what is table-specific: pressing Ctrl+T, finding frmClassTable and its view, cells, columnOf, selection and typing in cells. Its open() calls the base open() and then does the table part. I'm assuming the base still clears classdef and package and sets up the package before insertClass. I need to confirm that when writing it, because the fixed numbering in the rows depends on exactly four classes. Every call site that used formText or typeInForm switches to edit(field)->text() or setText.

The agreement checks at the end of tableAndFormAgree become a method, agree(). It checks the row count against storage, and each class's number, model, speed and w2 cell. The selection must equal the form's class name, and the form's model, speed and item boxes must match what is stored for that class. Reading the shown name from the form instead of the expected row lets me call agree() again after undo. The box reading moves into ticked(), since the TableFlag case also compares it.

Instead of keeping undoRedoFromTheTable, I add an undo column to tableAndFormAgree. When it is set, the test presses Ctrl+Z and then Ctrl+Shift+Z in the view. After each press it compares a snapshot of every class (number, name, speed) with the one taken before or after the action, and runs agree(). This replaces the old ad hoc rebuild of sorted row strings, which only checked three columns and the selection. I turn it on for the class rename and for the class deleted with a pending form edit dropped. The rename is the hard case for keeping the selection, and the delete matches the old form-side case. At the end the prompter must still have no calls.

While I'm touching the data functions, I replace the long chains of << with a small local row lambda in both tableAndFormAgree_data and refusedEditStoresNothing_data. In the shorter tables, the bare literals become QString so that the column types match exactly. I drop "cell of the class shown", because "cell, form edit pending" covers the same path. I also drop the "letters" refusal, because the class-number fraction case exercises the same whole-number message.

The edge cases the test must pin down are these. After undoing a rename, the table row, its selection and the form all show the old name again, and redo restores the new name. After undoing a delete, the class reappears and the selection and form agree with what is stored. The form's pending edit, which was dropped on delete, must not come back as a write. Write counts and the zero-prompt check stay as before for the rows without undo.